The real-drawings benchmark copies each drawing's source records out of the DXF reader into its own array and then lets the reader go. Domain making is now meant to find the curves' sources through the reader, so the benchmark should keep each drawing's reader alive after reading and pass it along. Otherwise it drifts from what `zel domain make FILE --node` does, and its timings stop meaning much. The Read, Ours, Whole and all-drawings runs should keep measuring the same work and report the same domain counts, just with sources supplied the way the command supplies them.

Today ReadDrawing builds a local zel::lib::MDxfReader, reads the file, copies GetCurves() into the caller's curves and GetSources() into a caller's MArray<DXF_SOURCE>, sums the read counts into entities, and then drops the reader. The Drawing struct carries that sources array next to the curves. MakeDomains takes it as const MArray<DXF_SOURCE>&, and every benchmark that makes domains (BM_Ours, BM_Whole, BM_AllDrawings) passes d->sources or a freshly read array.

I want the sources to come from the reader itself, the way the command probably hands them to the domain code now. The reader therefore has to outlive ReadDrawing. My plan is to have the caller own it: ReadDrawing takes an MDxfReader& to fill, keeps copying the curves out, and no longer copies any sources. MakeDomains takes a const MDxfReader* named for what it provides, the sources. A pointer rather than a reference leaves room for a caller with no reader. What MakeDomains passes down to the noder, maker and geometry still needs a look so it matches the library's current source lookup. The GetSources() call, the DXF_SOURCE using-declaration and the sources member all go.

For the stored corpus, each Drawing holds its reader in a std::shared_ptr, which needs <memory>. An MDxfReader held by value would make Drawing only as copyable or movable as the reader is, and I don't want to depend on that while drawings are built in RegisterDrawings and kept in the corpus. A unique_ptr would make Drawing move-only, and it is probably copied somewhere on its way into the corpus. A shared_ptr keeps Drawing copyable and gives the reader a stable address behind the const Drawing* that the benchmarks receive. In RegisterDrawings I allocate the reader before calling ReadDrawing with *d.reader. When the read fails the drawing is skipped and counted in unread, so the reader is simply freed with it.

BM_Read and BM_Whole build their own MDxfReader inside the loop and pass it in. The construction and destruction of the reader are still inside the timed iteration, as they were when ReadDrawing made it. The difference is that Read no longer pays for copying the sources, so its time may drop a little. That fits the header comment, which I'll reword to say the curves are copied out and the reader is kept for the sources. BM_Whole passes &reader, and BM_Ours and BM_AllDrawings pass d.reader.get(), both for the timed call and inside the SecondsPerRun lambda.

One cost to keep in mind is memory. Each drawing in the corpus now keeps its whole reader alive, not just a sources array. For a large shared drawings folder that may be noticeably more memory held for the length of the run. I accept it, because it matches what the command holds while it works. The GEOS path uses only d.joined and is untouched.

To check the change, the benchmark must build with and without ZEL_BENCH_HAVE_GEOS, and the "domains" counter for each Ours run should equal what Whole computes from a fresh read of the same file. Those counts should also agree with `zel domain make FILE --node` on the same drawing. An unreadable file should still be counted as unread and skipped, not crash on a null or half-filled reader.